A full export of the archives should head each column with the caption the user sees on the card, such as "Codice fiscale" or "Compenso totale", not with the internal field name. That way someone opening the sheet recognises every column. Each title must appear only once. A caption used on two cards, like "Prov.", needs telling apart by its group. A field with no caption on any card should still get a column under its own name. For this, the worker card's layout of sections and captions has to be usable outside the worker screen.

The worker card's sections, captions, widths, buttons and same-line flags are probably described inside the worker screen itself. The weekly shift screens keep theirs in a private `sections()` in an anonymous namespace. Only the screen can reach that description, so an export that wants the card's captions as column titles has nothing to read. The alternative would be a second table of titles kept in the export code. That table would drift from the card the first time someone renames a label.

So I am moving the worker card's description into the record's own namespace, next to `provinces()`, as a function returning a static vector of `CardForm::Section`. The screen builds the card from it, and the export derives its titles from the same source. The weekly shift and work log records get the same treatment. WeeklyShiftScreen then calls `WeeklyShiftRecord::form()`, and the work record gains its own `form()`. The worker description keeps the existing shape. There are six sections: "Dati anagrafici", "Documento di identità" and "Residenza e recapiti" in column 0, and "Banca e pagamento", "Contratto" and "Qualifiche e disponibilità" in column 1. Check buttons sit on Codice fiscale, Partita IVA, IBAN and the credit card, and a "Scrivi" button sits on E-mail. Short fields are flagged to share a line so every value still shows whole in two columns at 1024 pixels. I am keeping a comment saying so, because the pairing looks arbitrary otherwise.

The edge cases for titles come from this data. "Prov." appears in both "Dati anagrafici" and "Residenza e recapiti", so a repeated caption has to carry its section name, giving "Prov. (Dati anagrafici)". Most captions end in ":" or ": €", as in "Compenso totale: €", and the title should lose that suffix. Fields in the layout that are on no card, such as the attachment slots like File01, have to fall back to the field name. In the work log, the minute fields have ":" as their caption, which strips to nothing, so DaMin should also fall back to its name. Entries with a null caption and null field are bare buttons and must not produce columns at all.

Besides the records, the worker screen probably needs to drop its local description and call the record's `form()`, and that still needs a look. The record module now needs the `CardForm` types, so its includes or build dependencies may need adjusting.

A test should check that for every exported sheet the number of titles equals the layout's field count and that the titles are all distinct. It should also pin specific worker titles: "Codice fiscale", both disambiguated "Prov." columns, "Compenso totale", and "File01" as a name fallback. In the work log it should check "Dalle ore" and the bare "DaMin". A round-trip test that every field comes back unchanged belongs alongside it.